Every message the file transport writes pays costs it doesn't need to. It formats a fresh timestamp for every line, though the format only shows whole seconds. It also stats both the open descriptor and the path on every write just to check that the file hasn't been rotated or replaced.

I want less work per write while keeping two things exactly as they are:
- the "Time" field's text and format, which reminder creation times also use;
- reopening when the log file at the path is moved, deleted or replaced.

Today `MessageLine` calls `COleDateTime::GetCurrentTime().Format` with "%Y-%m-%d %H:%M:%S" for each message. Then `EnsureOpen` calls `fstat` on `m_fd` and `stat` on `m_path` every time, and keeps the descriptor only if the device and inode match. The `fstat` half is redundant: an open descriptor always refers to the same file, so its identity can be read once right after opening. I plan to store it in `m_device` and `m_inode` on the transport. From then on each write only needs `stat` on the path, compared against those stored values. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

For the timestamp, the output has one-second resolution, so formatting more than once per second is wasted work. I'll put a `NowText` helper next to the clock in norvclock. It caches the formatted string per thread and refreshes it when the second taken from norvclock's `Now()` changes. Using thread_local avoids a lock on this path. `CNorvRemind`'s creation time builds the same string, so it should call the same helper.

Edge cases:
- If the open fails, `m_fd` stays negative and the early-return check requires `m_fd >= 0`, so stale identity fields can't keep a dead descriptor.
- If `fstat` fails after a successful open, the old identity stays; whether `CloseFile` should also clear it needs a look.
- If the path is deleted, `stat` fails and we reopen, which recreates the file with owner-only mode.

Tests should cover these:
- Renaming or unlinking the file between two writes makes the second line land in a new file at the path.
- Two writes to an unchanged file both go to the same file.
- The Time field keeps its exact format.